Output file names for the statistics, VCF and ms outputs are always placed under the working directory. Users need two things. An absolute path should be used as given. A name of "-" should write to standard output, so results can be piped without a temporary file.

Right now joinPath always glues workDir, a slash and the name together. An absolute name like /tmp/x becomes workDir//tmp/x, and "-" becomes a file literally named "-". I'll make joinPath return a name starting with '/' unchanged. For "-", the output opener in the pipeline should pass the name through instead of joining it, and BlockFile needs to recognise it.

In BlockFile's constructor, "-" can't go through openForWriting. Truncating or reopening by name would be wrong for a pipe or a terminal. So I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing the BlockFile then leaves the real stdout alone, and the truncate flag is ignored. write reopens by name whenever fd_ < 0, presumably after reset(). For stdout that would create a file called "-", so it throws EBADF instead. Tests should cover an absolute name escaping workDir, relative names unchanged, "-" reaching stdout without a "-" file appearing, and a write after reset() on stdout throwing.